There is no playthrough check that a first start still works when the save folder refuses every save. In that case the game should go on normally through the language chooser, intro, title and first level. The player should be told once, and the progress should reach the file once saving works again. A blocked save must not stall the game or lose progress.

Right now `firstStart()` does everything in one go. It starts the game, reaches `AppStateChooseLanguage`, picks English with the keyboard and reaches `AppStateTitle`. Then it runs the 45-second intro, checks that the saved slot's language is "en" and calls `checkClean`. A test where saving is blocked cannot use it as it is, for two reasons. The saved-slot check would fail, because nothing can be written. Also, the notice to the player has to be caught right after the language choice, before the intro plays. So I am splitting the first half into `startAndChooseEnglish()`, which stops at the title. `firstStart()` keeps its current behaviour by calling it and then doing the intro and the checks. A flag on `firstStart()` would also work, but it would mix the two purposes.

The new test, `AFirstStartWithTheSaveFolderBlocked`, should pin down several things. The notice appears with the `InTheWay` text. The game then plays through the first level. No save file exists while the folder is blocked. `Save::takeWriteNotice()` is empty afterwards, so the player is told only once. Once the blockage is cleared and a save is prompted, the slot holds the level count, the record, the language "en" and `hasSeenIntro`.